Several Windows-specific source files each define their own small wrapper that closes a handle or registry key when it goes out of scope. They differ in small ways: which value counts as "no handle", and whether predefined registry roots are left open. Every copy has to be kept right on its own. We want one shared, consistent way to own these handles, with each file's behaviour unchanged.

In this file, setCompression opens the folder with CreateFileW and wraps the result in a local Handle class. That class closes the handle unless it equals INVALID_HANDLE_VALUE, and the caller checks get() against INVALID_HANDLE_VALUE before going on. Other Windows files carry their own variants. The restart code has OwnedHandle, which treats nullptr as empty and has receive() for out-parameters, and it calls RegCloseKey by hand. Another file has a UniqueKey. The registry-access file has a movable Key with an owned flag so that predefined roots are never closed. I am moving all of these into one shared header. Here I drop the local class, use UniqueHandle, and check folder.valid() instead of comparing against the sentinel.

The main risk is the sentinel. CreateFileW reports failure with INVALID_HANDLE_VALUE, but OpenProcessToken leaves a null handle. So UniqueHandle has to treat both as invalid: it must never close either one, and valid() must return false for both. Otherwise setCompression would close INVALID_HANDLE_VALUE, or go on with a bad handle. The alias of Key to UniqueKey also needs a look. UniqueKey has to support moves and must leave predefined HKEY roots open, as Key did. Tests should check that a failed open is reported invalid and nothing is closed, that a real handle is closed exactly once, and that a moved-from or predefined key is not closed.